The bridge's process-wide state is scattered across file-level statics in several source files: the callback pool's owner table and give-back ordering, the session list, the lifecycle mutex, the message thread, and more. No single place owns it, so its lifetime, initialisation and teardown are hard to follow. It is also hard to add shared state, such as where the last monitor window opened. All of this state should live in one process-wide owner. Callback attribution and the order in which indices are reused must behave exactly as before.

The callback pool keeps three file-local statics. `owners` is an array of atomic `Session*` that every templated `callback<index>` reads with acquire ordering on any thread. `givenBack` records when each index was freed, and `givenBackSoFar` is the counter that stamps it. `take` scans for a null owner with the smallest stamp, so the index that has been free longest is handed out first. `giveBack` clears the owner with release ordering and stamps the index. The logic is sound, but the storage sits beside similar statics in the session registry. I want all of it in one `Process` object, reached through `Process::get()`.

I keep the algorithm and the memory orderings exactly as they are: acquire in the callback, relaxed in the scan, release in `handOver` and `giveBack`. Only the storage moves, to `callbackOwners`, `callbackGivenBack` and `callbacksGivenBackSoFar`. The counter increment is still a plain one, so I am relying on `take` and `giveBack` being called under the lifecycle lock, which now also lives in `Process`. That still needs a look at the callers. `kCallbacks` in the header becomes an alias of the process constant, so the array sizes cannot drift apart. I need to check that the process constant keeps the value of 256. `forwardCallback` is now declared in the pool's header, so the pool no longer needs the forwarders header.

Tests should pin down four things. A callback whose index has no owner returns 0. `take` returns the index given back earliest among the free ones. `take` returns -1 once all `kCallbacks` indices are held. `giveBack` ignores out-of-range indices. The session registry moves its state the same way, so those tests should keep passing unchanged.